Today the settings hold one fixed field, with a built-in default, for each of the four marketplace domains: Taobao, Tmall, JD and 1688. Adding a marketplace means editing the settings structure and its loader. The goal is for any marketplace to take its domain from the [marketplaces] section of the INI. Where no value is written, the marketplace's own default should apply, so new rule sets work without changes to the settings code.

Right now BuildSettings has four named strings, taobaoDomain, tmallDomain, jdDomain and alibabaDomain, each defaulting to its real domain. The loader reads them one by one from the "marketplaces" group. Other code names them directly, for example the Lianjie description planning builds slashDomains from taobaoDomain and tmallDomain. This ties every marketplace to the settings type. I'll replace the four fields with a QMap<QString, QString> that holds every key written in that group, stored as written. Each rule set then looks up its own key and falls back to its own default. That default moves out of settings, so an unconfigured load leaves the map empty. I keep gomeDescHost as a separate field because it is not a marketplace domain.

The INI reader needs a text overload taking a QString key, plus a way to list the current group's keys. The test fixtures that set the domains have to fill the map instead. The slash-domain list should come from rule sets flagged slashAddresses, using marketDomain. Tests should check two things. A default load gives an empty map. A file that sets only tmall_domain yields that value, and taobao_domain stays absent.